If F5 starts a recording and its release lands in another window, for example a message box that opened meanwhile or another program after the focus moved, the main window still thinks F5 is held. Every later F5 press is then swallowed as a repeat, so F5 can no longer start a take. A fresh press should work again.

Right now OnKeyDown returns true, doing nothing, whenever the incoming code equals m_keyDown. That is how auto-repeat of a hold key is kept from toggling what it started. m_keyDown is set when a hold key goes through the table, and it is probably cleared only when the key's release reaches this window. If the release goes elsewhere, m_keyDown stays set and every later F5 press is treated as a repeat. There is no event telling me the key came up elsewhere. What I can use is timing: a key that is really held repeats often. So I will record in m_keyDownSeenMs when the key or one of its repeats last arrived, refresh it in OnKeyRepeat and in the swallow branch, and add kVDKeyRepeatGapMs at 1000 ms, which is longer than X's default delay before the first repeat. If a press comes after a longer gap, I clear m_keyDown and handle it as a new press. Time comes from m_keyClock when one is set, so tests can control it.

The test records with F5, stops the transport from code and never sends the release, and advances the clock by 2000 ms. A second F5 must start recording. A release 100 ms later must leave it recording, because that counts as a tap, which latches.